Drawing commands ("xproc:apri/DRAWING/PART") placed in an "about:" address are caught in the in-app browser but not in the host's popup pages, such as the search window. There, such a link does nothing, or it moves the page away. Every page should catch these commands in the same way, so the drawing opens and the page stays where it is.

Today frmBrowser::EnsureBrowser builds its own QWebEngineScript by hand. It sets the name, the ApplicationWorld, DocumentCreation injection, subframes, and PageCommandCatchScript as the source, then inserts it into the page's scripts. The script cancels any cancelable navigation to an "about:" address that holds "xproc:" and resends it as an address the navigation hook can see. The engine serves "about:" addresses itself, so without the script they never reach the hook. HostWebPage never installs this script, which is why its pages miss these commands. I don't want to copy the setup a second time. Instead I move the script text and its installation into a shared PageCommandCatch header that exposes kx::pages::CatchPageCommandsIn(page). The browser calls it in place of the inline block, and the HostWebPage constructor calls it too. The script constant leaves the OpenCommand header. The QWebEngineScriptCollection include can then go from this file, and I should check it isn't needed for some other reason.

A host test should go through the search popup and cover three cases: a plain "xproc:" address with a percent-escaped drawing name, an "about:blank#xproc:..." assignment, and a clicked anchor carrying no part. In each case openRequested should fire with the right drawing and part, the current drawing should change, and the page path should stay at /ricerca.aspx.